When a save fails, only a message box appears. "Save all data" in the interval window writes nothing to the error log, so a failed export leaves no record of where it happened. Every failed save should be shown once and also logged once, naming the routine and form. A chosen target that is not a regular file, such as a named pipe, should be refused without being opened.

Today IntervalWindow::SaveAll catches any exception, hides the progress bar and calls csv::ShowFailure with just a title. ShowFailure turns the current exception into a TrappedError and puts up a message box. Nothing reaches the log. frmLFResults::SaveAllFish works around this by calling errors::TrapError itself before ShowFailure. That pattern is easy to forget, and it is missing here and in frmArrayOutput::tblSave.

I'll make ShowFailure take an errors::TrapSite and have it report the raised error to the log itself, so each caller supplies "SUB", the routine, the form and kestova::kDeliverable. Here the form is table_.form, which is why Kestova.h and Trap.h are included. SaveAllFish must drop its own TrapError call, or it will log twice. Separately, CsvFile refuses a target that SaveRefusal reports, such as a pipe, before any working file is opened. Tests should pin down exactly one log line per failure carrying the routine and form, and that the pipe stays a pipe and is never opened.